An assistive technology's "press" on a panel button is delayed: the button acts about 100 ms later and does not re-check whether it is still enabled. A Step can then draw on a panel the host has just disabled, and a Reset can undo a start() issued meanwhile. A press should act at once, exactly as a click does. Separately, the panel's accessibility stops working once an application is destroyed and another one is created, as a test program or plugin host may do.

Right now doAction checks isEnabled and then, for the press action, calls animateClick. That only schedules the click. Qt fires it roughly 100 ms later without checking again, so the click lands on whatever state the panel is in by then: disabled by the host, or started through start() after a Reset was requested. The toggle action already calls click() directly, because an option's handler follows its click rather than its toggle. The simplest fix is to handle press and toggle on the same path: click() at once, behind the same enabled check. I considered re-checking isEnabled when the delayed click fires, but that still lets state change in the gap, and it cannot stop a host's start() from being undone. An immediate click needs none of that.

The factory install uses a static initialised exactly once. Qt drops installed factories when the application is destroyed, so a second QApplication never gets panel_accessible back. I will use a plain static flag, reset it through qAddPostRoutine, and install again when the next panel is built. The test should pin down three cases: Step followed by the host disabling the panel draws exactly once and draws nothing after a wait longer than 100 ms; Step on an already-disabled panel does nothing; Reset followed by start() leaves the watch running.